Parsing a colour typed as plain decimal text uses its own ad hoc scan for the leading number. Other numeric text fields in the picture code probably need the same "read the leading number" behaviour. Colour parsing should rely on one shared rule, so that all fields treat the same input alike.

The non-hex branch of colourFromText scans `t` by hand. It accepts one optional leading plus or minus sign, then any run of digits and dots. It passes that prefix to QString::toDouble, rounds the result with roundHalfEven, and masks it to 0xFFFFFF. The scan has quirks. Several dots give a string that toDouble rejects, so the result is 0. It handles no exponent. Anything like that probably differs from how other fields read numbers. I'd rather call a shared leadingNumber in picture/TextNumber.h than keep a private copy here.

The rounding and the 24-bit mask stay as they are. Only how the number is extracted changes, and the hex branch is untouched. Whether leadingNumber treats signs, repeated dots, exponents and empty text exactly as the old scan did still needs a check. A test should cover plain integers, halves that round to even, a negative value after masking, trailing garbage such as "12abc", and empty input.